The test helper that simulates a user double-clicking a source file in the "ICD" tab always waits for the list-loading job to finish. Some tests need to act while that load is still running, for example to check behaviour mid-load. They need a way to skip the wait, while existing callers keep waiting as before.

Right now doubleClickSourceFile brings SSTab1 to the front and clicks the row of lstSourceFiles. It then double-clicks and always calls waitForJobOf(window) before returning. That wait is what most tests want. But it makes it impossible for a test to inspect or interact with the window while the load job is still running. By the time control returns, the job is already done.

I'll add a trailing boolean parameter that defaults to true. Every existing call then keeps its current behaviour without edits. When it is false, the helper returns right after the double-click. I prefer this to splitting out a separate click-only helper, because the tab and row selection logic stays in one place. The comment needs updating to describe the wait and the opt-out. A test should pin down that with the wait skipped, the job is probably still in progress when the helper returns, and that it can be waited on afterward.